In the card-call test helper, rows that check only how many requests were sent (a leading '#') are compared differently from rows that check the request summaries. I want one uniform comparison, so a failing row always reports its expected and actual values in the row's own notation.

Today RunRows joins the summaries of every request in t.card().Requests() into sent, separated by '|'. It then branches. When row.sent starts with '#', it compares the request count, as a string, against row.sent.substr(1). Otherwise, unless the row is "*", it compares sent with row.sent. Because the count branch strips the marker, a failing count row prints bare numbers, not the "#N" the reader sees in the table. It also keeps two separate EXPECT_EQ sites for what is really one check.

I'll have the count case overwrite sent with "#" followed by the count. A single check that skips "*" rows then covers both kinds of row, and a failure prints the row's own text next to the actual value. The outcome stays the same for every row: "*" still checks nothing, and a row that starts with '#' can't also be "*". An empty row.sent reads the terminating NUL at index 0 in both versions, so that case is unchanged. A test should pin down that a count row fails on a wrong count, and that a summary row still compares the joined summaries.